Passports now open and save through a folder store. The file stamp used to detect on-disk changes still queries the file system on its own, with a separate idea of existence, modification time and size. Stamps should come from the store's view of a file, so the editor's changed-on-disk check agrees with how passports are read and written.

Right now TFileStamp::Of builds a QFileInfo for the path. When the file is missing it returns a default stamp; otherwise it records Exists_, lastModified and size. Meanwhile the info and map loading is moving over to the folder store: ReadFolderFile, Store->Write, FileLocation. That leaves the stamp as one place that still asks Qt about the disk directly. If the two disagree, for instance on precision or on what "exists" means, the changed-on-disk question can fire wrongly. So I'll have Of wrap the store's FileRevision for the path and keep that revision in the stamp.

Modified() becomes derived from Revision_. It returns an invalid QDateTime when the file does not exist. Otherwise it converts ModifiedNs to milliseconds, dropping anything below a millisecond, which is fine for display. Equality should probably compare revisions rather than QDateTime values, and the header needs checking for that. The QFileInfo include can go. Tests should pin down that a missing path gives a non-existing stamp with a null time, that a rewrite changes the stamp, and that the ChangedOnDiskQuestion text still shows the time.